Today an operator watching a long run in a wait window has no way to stop it. The only stop is a signal, and that ends the whole program. I want the window's "Interrompi" button, or its close box, to end the current run cleanly at its next row or step, the same way a signal does, while the program keeps running. The next run must then start normally.

TQxArresto::Controlla throws TQxInterruzione only when Richiesto() is true. That happens after a signal arrives or after Richiedi records one, and Richiedi also writes the signal to the pipe that leads to an exit. Calling Richiedi from the wait window would therefore shut the program down. I want a second flag, separate from the signal state, that Controlla also honours. Every loop that already calls Controlla then stops with no further changes. The flag needs a way to be set, queried and cleared, and a new run clears it. It lives in a std::atomic, because the check may happen away from the main thread.

One edge case is a plugin linked against its own copy of this class, or the SIDI transport while it waits for an answer. Either one would see only its own static. So I'll probably mirror the flag in a property on QCoreApplication, which the whole process shares. The wait window's button and close box still need wiring to this. Tests should confirm three things. Clicking Interrompi sets the flag and makes Controlla throw while Richiesto stays false. Closing the window does the same. After the clear, the flag reads false again.